After the engine is prepared again at a new sample rate or block size, its state is inconsistent. The spring stage keeps a private copy of the rate and a one-time clear that duplicate what preparation already does, and the smoothed parameters glide from stale values. Re-preparing should leave the engine consistent, with the smoothed values starting at their targets.

Right now `prepare` copies its rate into `springRate`, and `runSpring` reads that copy rather than `sampleRate`. `runSpring` also clears both `springs` on its first call, guarded by `springPrimed`. Nothing resets that flag, so the clear happens once per engine lifetime, not once per prepare. Yet `prepare` already resets each spring's line, and its comment says it sizes and clears every buffer. The flag is dead weight that looks like it matters, and the second rate copy could drift from `sampleRate`. I'll drop both members, read `sampleRate` directly in `runSpring`, and rely on `prepare` for clearing. I still need to check that `sampleRate` is the member `prepare` sets, and that the `springs` clear in `prepare` covers every piece of state the old clear touched.

The header comment also claimed the smoothed values carry on across `prepare`. I want the next run to snap them to their targets instead, so the comment must say so, and the smoothing code elsewhere needs the matching reset. A test should prepare at one rate, run, re-prepare at another, and check two things: the spring delays follow the new rate, and the first block shows no parameter glide.